The realtime gateway spends too much per subscriber when fanning out broadcasts. Every session re-frames the same message, sends one message per write, and queues separate work for each broadcast. Busy topics therefore scale poorly. Join and send authorization also make several separate database round trips.

I want broadcast delivery and authorization to get much cheaper without clients noticing any difference:
- the same upgrade response, including the Server header;
- keep-alive pings and dropping of idle connections;
- close echoing;
- the outbound backlog limit;
- dropping peers that don't speak the protocol.

Handshakes with a wrong WebSocket version or a bad key should get clear HTTP refusals.

Today each WsSession wraps its connection in a Beast websocket stream. The upgrade happens through async_accept, with a decorator that sets the Server header. Beast's timeout settings cover the 30-second handshake, the 120-second idle limit and keep-alive pings. Every outgoing message is a separate async_write of one queued string, and each message is framed by Beast at send time. Hub::publish builds the v1 and v2 payloads once and shares them across members. Even so, each member still frames its copy independently, and deliver posts a fresh handler per broadcast. For large topics that means per-member framing work, one syscall-level write per message, and a flood of posted closures.

I plan to drop the Beast websocket layer and speak RFC 6455 directly on the raw TCP socket, using a small frame module (wsframe.hpp with ws::Parser, ws::frame, accept_key and valid_client_key). Server frames are unmasked, so a framed broadcast is identical for every recipient. Hub::publish can then store fully framed bytes in frame_v1 and frame_v2, and every session queues the same shared buffer untouched. Tuning Beast would be the obvious alternative, but it can't share a pre-encoded frame across streams. Writes change from one message per call to a gather of up to 64 queued buffers. A writing_ flag replaces the old "queue size is one" test, because the queue can now hold items that are already in flight. Deliver now pushes into a mutex-guarded inbox and only posts drain_inbox when the inbox goes from empty to one entry. That way, a burst of broadcasts costs one strand hop.

Because I'm taking over the handshake, accept_websocket must check what Beast used to check. A Sec-WebSocket-Version other than 13 gets a 426 that advertises 13, and a malformed key gets a 400. Start writes the 101 response itself, keeping the quillora-backend Server header. The HTTP request has already been read by then, so the old handshake timeout has nothing left to guard, and I call expires_never before releasing the socket. Idle handling becomes a steady_timer on a 60-second interval. If the peer is silent for one interval it gets a ping, and if it is silent for a second interval it is aborted.

The reader has several edge cases. A failed parse or an unrecognised data frame aborts without a close handshake, as before. A ping is answered with a pong carrying the same data. A close is answered by echoing only the first two bytes of its payload, the status code, and then closing_ stops further reading and leaves all joins. Once the write queue drains with closing_ set, the socket is shut down and closed. Frames arriving after a close in the same chunk are skipped. queue_frame ignores a closed socket and aborts when kMaxQueue is hit. A write error clears the queue.

For authorization, may_join becomes a single pipeline of six statements: begin, insert the probe, set the role, set the config, select by currval on realtime.messages_id_seq, and rollback. may_send moves to run_as. Conn::pipeline and run_as have to exist with these shapes, and that still needs a look. I also need to confirm that the sequence name is right, because the probe select otherwise silently returns no rows.

Tests should cover the handshake: the accept-key value, the 426 with its header, and the 400 for a bad key. They should also cover masked and fragmented client frames, oversize frames past kMaxFrame, ping to pong, close echo followed by teardown, and the idle ping and then the drop. For broadcasts, they should pin down byte-exact v1 and v2 delivery to many subscribers, plus batching under load. Finally, join and send authorization must give the same answers as before.